Today a first scan into an empty catalogue leaves its records uncompared and holds them in memory until the next scan. If a row takes a new digest in the meantime, for example through "Update Checksum" after a re-check, the next scan checks the stale record against the updated row and warns of a change that never happened. A walk that produced records should always be compared at its end. The benchmark should time that comparison as it really runs.

The end of a walk runs the comparison only when `Globals::OldFiles` is non-empty. On a first scan nothing is stored, so `NewFiles` keeps every record until a later scan finally compares it against whatever the rows hold by then. I am changing `EndOfWalk` to also compare when `NewFiles` is non-empty, so records are checked right away against the rows they were just stored in. The other option, clearing `NewFiles` without comparing, would drop the path the comparison takes. It would also leave the timing of the two cases unequal.

This timing file's `Compare()` mirrors that condition, so it needs the same `|| !NewFiles.empty()` test. Its labels are wrong now too. The first scan no longer compares "nothing", and the rescan no longer carries the first scan's records, so I am relabelling both. The walk tests lose their trailing "Complete" write, because the comparison's texts replace it, and they can no longer read records from `NewFiles`. The probe therefore has to capture records as they appear. A regression test should scan once, then change the file and set its row to the new digest. A rescan should then warn of nothing.